Loading the saved expanded/collapsed state is slow for a large taxonomy tree. The state file has one short line per node, and each line is split into fields one at a time. I want it to load about as fast as the tree file itself. The result must not change. Lines still end at CR, LF or CR LF. A byte-order mark is allowed only at the very start of the file. The second field is matched against the next node's id, and the third is read as an integer. Lines for other ids are skipped, blank lines count as empty ids, and lines that cross read-block edges still work.

Today `LoadTreeState` reads the file through `ReadLineBlocks`. It strips a byte-order mark only in the first block, using `ForEachLine` there and `ForEachLineAsIs` for later blocks. For each line it calls `SplitFieldViews(line, f, 2)`, compares `f[1]` with the current node's id, and parses `f[2]`. It has a fast path for a lone '0' or '1' and otherwise falls back to `TryStrToInt`. The tree loader already has a faster scanner, `ScanOutline`, which checks sixteen bytes at a time with SSE2 and reports each line with the positions of its first four '#'. That is the right tool here too, since a state file is also mostly short lines.

I will move the scanner into TextFiles.h as `ScanHashedLines`, without its byte-order-mark stripping. The caller strips the mark with `WithoutByteOrderMark`, and only on the first block. `LoadTreeState` then takes the id and value as the text between the first and second '#' and between the second '#' and the third or the line end. The scanner could not simply be kept private to the tree code, because the state loader needs it too. Re-implementing the field split by hand would duplicate the vector path.

The hard part is line semantics. The scanner treats CR and LF separately, so a CR LF pair gives an empty piece between them. An empty piece has no '#' and therefore an empty id. The tree can hold a node with an empty id, so a spurious piece would be applied to it and shift every node after it. I skip an empty piece only when a CR precedes it and an LF follows it inside the block. Genuine blank lines must still count as empty-id lines, including "\r\r\n". Pieces at a block's very start or end are not skipped. Whether `ReadLineBlocks` can split a CR LF across blocks still needs a look, so the test should cover lines placed right at the edges. A line with no '#' must give an empty id, not garbage from the hash array. Values like "+1" must still go through `TryStrToInt`.

The test should not hand-pick a few outputs. It should compare `LoadTreeState` against the old rule written plainly with `ForEachLine`, `SplitFieldViews` and `TryStrToInt`, using a tree that contains an empty-id node. Inputs should include a few crafted files (byte-order mark, lone CR, extra fields, blank lines), some thousands of random short files built from '#', CR, LF, 'a', 'b', digits and whitespace, and four texts padded to about a mebibyte so the real lines straddle a read-block boundary at shifted offsets.